While the rotation timer runs, each tick activates the next site window, and that takes the keyboard off the frame's own controls. If I tab to the flick check box, the MP3 button or the slider, the next tick pulls focus into the site. Arrow keys then stop moving the slider. The windows should keep rotating, and the keyboard should stay on whichever frame control has it.

Today Timer1_Timer reads QApplication::focusWidget() and skips the tick only when that widget is a line edit or an editable combo in the frame's window, outside m_area. Any other focused frame control gets no special care. activateNextSubWindow then runs, and activating the subwindow moves focus into its page. Skipping the tick for every frame control would stop rotation whenever someone touches the slider, which is not wanted. So I keep the text-field skip as it is. I compute a single "on a frame control" condition, rotate, and then give focus back if it has moved.

The focused widget might be destroyed during activation, so I hold it in a QPointer and check it again before calling setFocus. I only restore focus when the focus widget has actually changed. A test should set focus on the check box, the MP3 button and the slider in turn, fire the timeout, and assert two things: the active child changes and focus stays on the control. A final arrow key should still move the slider.